The formatting of the framework wrapper headers and sources, the dialogs and the engine code has drifted from the project's formatter style. Trailing comments are hand-aligned with extra spaces, some declarations wrap at a narrower width than the rest of the code, short bodies sit on one line, and one include block is out of order. A formatter check or reformat-on-save produces noisy unrelated diffs. The whole tree should match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on `CListBox::GetSel`/`SetSel` and `CProgressCtrl::SetPos`/`SetStep`/`StepIt` are padded by hand to line up in columns. `CTreeCtrl::InsertItem` is wrapped after `selectedImage`, which looks like an older, narrower line limit. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. So `SetPos` stands alone because the uncommented `GetPos` breaks the run, while `SetStep` and `StepIt` still align with each other. It also fits `InsertItem` with `parent` on the first line and `after` on the second. I am not hand-tuning these lines. I let the formatter decide, because any manual layout would just be undone by the next automatic run.

The same pass has to cover the other files, or the tree stays inconsistent. Those changes are probably driven by the same configuration. One-line function bodies such as `CProgressCtrl::bar`, `CTreeCtrl::tree` and `CProgressDlg::StepIt` get expanded. Single-line `if`/`else` in `StepIt` and `InsertItem` is split. Compact `case` labels in `SendMessage` and `Expand` are split. The includes in the progress dialog source are sorted. `CBrowsePathDlg::ListSubfolders` is joined onto one line, consistent with a wider limit.

Nothing semantic may move. Default arguments (`TVI_ROOT`, `TVI_LAST`, `select = true`), the comment wording, and the include set itself stay as they are. Only the order of the two includes changes, which should be harmless but still needs a build to confirm. The check is simple: the project builds, the existing tests pass unchanged, and a dry-run of the formatter over these files reports no differences.